When a fixed window slides forward over a growing log, filters cut without line-by-line mode (plain words or a regular expression handled the quick way) read the whole window again on every pass. Only the streamed, line-by-line ways go on from where the last pass stopped, so a large window with a filter costs a full reread each time the file grows. The quick way should also go on from the last pass when the window's start moves, and give exactly what a fresh read gives. The one exception is reverse DNS, which may still read whole.

Today `TTailEngine` only sets up a moved-start resume for streamed cycles. `runCycle` turns on `markEvery` only when `c.streamed` holds, and `setUpResume` calls `setUpMovedStart` only under `c.streamed`. So a quick-way pass never leaves marks, and the next cycle cannot find a line end to start from once the window's start has moved. `setUpMovedStart` also gives up whenever `p.point.carried` is non-zero. The test `EveryWayOfReadingAWindowWhoseStartMovesOnEqualsAFreshRead` reflects this. Its "words", "regular expression" and "filter with blank lines killed" ways are marked as not going on and are checked for equality only.

The cause is that the moved-start logic was written around `CutWindowStart`, which replays the streamed cut. The quick way cuts differently, so the check that a fresh cut from a mark reproduces the old kept end would not mean anything for it. The quick way also reads in parts, and it probably leaves a partial line carried at its point more often than not, so the blanket refusal on `carried` would block it anyway.

I want one moved-start path that works for both ways, not a separate resume scheme for the quick way. In `setUpMovedStart` I set `quick` from `p.way == TPartsWay::Quick`. When it is true, I verify each candidate mark with `QuickCutWindowStart`, using the cycle's words or regex and `c.cut.before`, and take `fresh.lastKeptEnd` as the kept end to compare. Streamed cycles keep using `CutWindowStart`. The gate in `setUpResume` drops the `c.streamed` requirement. In `runCycle`, marks are laid whenever the cycle is resumable and holds a full window, and either it is streamed or reverse DNS is off.

Instead of refusing any carried bytes, I only try marks whose `lineEnd` falls before `p.point.offset - p.point.carried`. Those are lines the last cycle had fully finished with, so a mark inside the carried tail is never used. This also relaxes the rule for streamed ways, so their existing cases must still pass. Reverse DNS with the quick way stays refused, both in `setUpMovedStart` and by not marking, because the names resolved for the cut probably depend on state that a restart from a mark cannot rebuild. UTF-16 is still read whole, and the test's separate branch for it stays. The existing checks on `moved`, `point`, `count`, device and inode, and empty marks still apply.

In the first test, the quick ways become going-on ways. I want coverage beyond UTF-8 words, so I add words with Kill space under ANSI, and the regular expression both with Kill space under ANSI and without it under UTF-8, with a case-insensitive alternative. "filter with blank lines killed" also goes on. "reverse DNS, words" stays false. The comments about which ways go on need rewording, since the quick ways are no longer the exception.

The second test, on a one-megabyte window that grows by less than itself, should gain a quick-way case with a words filter. That case has to force part-wise reading, so I lower the quick stream part size to 256 KiB through `SetQuickStreamPartBytesForTesting`. A guard object resets it to zero at scope exit so other tests are not affected. The test should pin down that each step reads only what grew plus a stretch at the new start, never the whole window, and that the result still equals a fresh read. In the first test, going-on ways must resume in at least nine of ten small moves.